In the web build, the menu can only be used with a mouse. Someone playing with a gamepad has to reach for the mouse to start a game. The gamepad's Start or A button should start play from the menu the way a click on the start box does. On pads without the standard layout, their first button should do it.

The header already turns a gamepad reading into a joystick state with joystickFromGamepad, and pictureFromCanvas maps pointer positions to 640 x 480 picture coordinates. Nothing reads a pad for the menu, and the menu only reacts to clicks. I don't want to teach the menu about gamepads. Instead, the frame loop turns a press into a pointer move plus a click on the start box, so it goes through the same path a mouse does. For that I need a testable predicate over GamepadReading and a fixed point inside the box, and I declare both next to the other pure input helpers.

The predicate returns false for an unplugged pad. It clamps buttonCount to between 0 and 32, so a pad that reports 9 buttons never reads Start at index 9, and a negative count reads nothing. On the standard layout it accepts index 0 (A) or 9 (Start), but not Y, which is fire during play. Any other pad uses its first button. A test should cover each of these cases and check that the point lies strictly inside 450..600 by 370..460.